Saving the seeded heats, lanes and updated entry times back to the meet database means writing many records in one go. Today only the entries saver can do this, with its own private helpers. The heat maker and the PB updater need the same fast writes and the same error message, one that names the database file and gives the engine's reason.

The entries saver writes its records with a private Prepare/Run/Fail trio. It prepares each statement once on the connection and binds values by position, the first `count` of them or all of them when count is -1. On failure it throws a DbError that reads "Cannot write the entries to <path>: <reason>". The reason is the engine's databaseText, or the generic text when that is empty. Heats and PBs need the same thing. Copying the trio again would let the messages drift, so I am moving it into the database header as free functions, PrepareBulk and RunBulk. The caller passes in the start of the message ("Cannot write the heats to"). The entries saver's Prepare and Run become thin wrappers that pass WriteFailure. The shared prepare also sets the query forward-only, which the old private version did not do. The path goes through NativePath, and I still need to check that this matches the QDir::toNativeSeparators call it replaces.

Bulk UPDATEs have to name the row. So RecordSet gains RowId(), which returns m_rowIds at the current position. It throws when there is no current record: the position is out of range, or the record was just deleted. A test should check that the entries error text is unchanged, that a partial count binds only the leading values, and that RowId throws after Delete.